Whole-name author search misses names whose letters are stored in another form of Unicode. Take "Mu" followed by a combining diaeresis and "ller", or a name that begins with a character outside the Basic Multilingual Plane such as U+20BB7. Today the mark, or either half of the surrogate pair, can count as a non-letter, so part of such a name is found as if it were a whole name. Searching for "Müller" should find both spellings. Searching for "ller", or for 田 alone, should find neither. The Access-style LIKE should treat each of these as one letter, and `_` should match it as one character.

db::jetLike matches text against an Access-style LIKE pattern. Name boundaries are written as [!A-z], and the existing test shows that a letter of any script already counts as no boundary. The matcher still probably works one UTF-16 code unit at a time. In that case a combining mark is a unit that is not a letter, so [!A-z] matches it and "ller" stands alone after it. A surrogate half is not a letter either, so 田 after 𠮷 looks like a separate name. `_` likewise consumes only one unit of a decomposed letter or a surrogate pair.

My plan is to compare both text and pattern in composed form, so ü and u+◌̈ are equal whichever side has which. The matcher should then step over whole letters: a base character with its combining marks, or a full surrogate pair. Composing alone is not enough, because q with a diaeresis has no precomposed form. So matching has to be grapheme-aware and not just normalized. `_` must take "q̈" whole, "q" must not match it, and "%q%" must not find a q inside "q̈x". A mark on its own, with no base, is no letter, so [!A-z] still matches it. I also need case folding to work after composition, so that "MÜLLER" with a decomposed Ü matches "müller".

The unit test should pin all of these cases, plus 𠮷 against `_` and against [!A-z]. The database test for whole-name search needs rows with the decomposed Müller and with 𠮷田. Whether the SQL path uses the same matcher still needs a look.